When a login succeeds but its counter file cannot be written, the authenticator remembers the counter it used so that a later login does not send the same passwords again. That memory is tied to the key's exact text. If the caller gives the same key again in another spelling, such as lower case, it is treated as a different key, the remembered counter is skipped, and passwords the service has already seen are sent again. The memory should match by the key itself, whatever its spelling, and should not hold another copy of the key.

Today `remember_unsaved_counter` stores the counter file path, the key text `m_key` and the counter in an `UnsavedCounter`. `catch_up_unsaved_counter` then gives up whenever `it->key != m_key`. That is a plain string comparison, so a key given in lower case, or with extra characters that hex decoding skips, does not match. The passwords come from the decoded 64 bytes, not from the text, so it is the bytes that should decide the match. Keeping the key text in the entry also leaves one more copy of it in memory for as long as the entry lasts.

I could normalise the text, for example by lower-casing it and dropping non-hex characters, but that would only copy the decoder's rules and still store the key. Instead I'll store a digest of the first `kHmacKeyBytes` decoded bytes in a `key_fingerprint` field. I'll wipe the decoded buffer afterwards and compare digests in `catch_up_unsaved_counter`. A key that decodes to fewer bytes gets an empty fingerprint. Two such short keys would then match each other, but such a key makes no password, so that should not matter. The header struct and both call sites have to change, and anything else that reads the old `key` field still needs a look.

The test should log in once while the counter file cannot be stored, then log in again with the same key in lower case and the counter it started from. It should pin down that the held endpoint sees exactly two requests and that no password repeats. The first half probably belongs in a shared helper, since other tests set up the same failed store.